The GarbageNeverJamsThePort test sometimes writes past the end of short random frames when it tries to plant an IPv4 EtherType. The test itself then has undefined behaviour. It should only alter frames long enough to hold that field, while still sometimes reaching the inner layers.

Right now the loop builds a random buffer of up to 199 bytes. On roughly one in three iterations it sets garbage[12] to 0x08 whenever the buffer is merely non-empty. For frames of 1 to 12 bytes that index is out of range, so the test writes past the vector's end. Sanitizers, or plain heap corruption, could then fail or skew a test meant to probe the capture path, not itself. The comma-and-ternary expression also hides this: only the garbage[13] write is guarded by a size check.

I'll guard both writes with the same condition, garbage.size() > 13. I'll turn the comma trick into a normal block with two assignments and a comment explaining why the EtherType is planted. A 13-byte frame now gets no tweak at all rather than half an EtherType, which is acceptable because a lone 0x08 byte doesn't make a usable IPv4 type anyway. The rest of the loop is unchanged: the random lengths, the keep/drop choice and the final empty frame. No other code needs touching, and running under a sanitizer should now stay clean.